The code's formatting is inconsistent across the project. Some empty constructor bodies span two lines and others do not, and long throw statements are wrapped by hand in different ways. The sources should follow one uniform formatting style so that reviews show only real changes and nobody has to argue over layout.

In this file, the empty body of the DataSet constructor sits as an open brace and a close brace on separate lines. In setValueAt, the ProgrammingError thrown when a row other than the one being edited is modified has its call split across two lines. Both are purely layout. Everything else in the other sources is being brought to the same style: empty bodies collapse to braces on one line, and calls fit on one line up to the longer line width. So this file has to match. A one-off hand fix would drift again, so I apply the same formatter settings to every file.

Behaviour must not change. The condition on m_writeTable, isEditing() and m_current stays as it is, and so does the Chinese message text with its row + 1 and field arguments. The existing tests only need to pass unchanged. No new test applies, since nothing observable changes.